The command-line tool can back up, restore and list archives, but it cannot handle feed costs or stock. It cannot list the known backups either. Someone running it from a script or a scheduled task has to open the program for these jobs. They need commands to record a feed's price, a receipt of stock and a physical count on a given day, and to show stock and costs.

Today the command header declares one accessor per command: enviar, recibir, informe, historial, importar, respaldar, recuperar and contenido. The registry in `todos()` lists those eight, so the tool has no way to reach feed prices, stock movements, stock or costs, and none to list backup archives. I am declaring `comandoRespaldos`, `comandoPrecio`, `comandoIngreso`, `comandoConteo`, `comandoStock` and `comandoCostos` beside the others. Once they are listed in `todos()`, the dispatcher picks them up the same way it picks up the existing ones.

Price, receipt and count all take the same two positional arguments: a feed's catalogue id and a number. So I am adding one shared parser, `leerAlimentoYNumero`, to `OpcionesCli`, instead of repeating the parsing in each command. It accepts "." or the regional decimal comma and rejects negative numbers. It returns 2 for a usage error and 1 when the feed does not exist, with the message already reported. I am also adding `leerDia`, which reads one AAAA-MM-DD option. The existing `leerFechas`/`leerRango` handle a range, not a single day. Tests should pin down a comma decimal, a negative amount, an unknown feed id giving exit 1, and a missing or malformed `--fecha` giving a usage error.